A store row is turned into packet values in two different ways. Encoding a result set converts each value into a wire value, collects them in a temporary row and adds that row. Answering GetRecords puts the values into the builder directly and counts their bytes inline. The two copies can drift apart. I want one shared way to add a store row to a packet, usable both with and without a size check, and with the same output as today.

Today EncodeResultSet clears and refills a vector of dataset::Value for every row through ToWireValue, which maps std::monostate to std::monostate and passes everything else through, and then hands the vector to packet.AddRow. GetRecords in UMService walks the row itself. A text costs 1 plus its size and goes through PutText, an int64 costs 1 and goes through PutInteger, anything else costs 1 and becomes PutNull, and EndRow follows. I will lift that loop into one function in this file that takes the PacketBuilder and a store::Row, puts each value, ends the row and returns the estimated byte count. EncodeResultSet then calls it and ignores the count, so ToWireValue and the temporary vector go away. GetRecords adds the returned count to its running total, and its declaration in the header replaces ToWireValue's.

I am not keeping AddRow with a size helper beside it, because that would still leave two paths. Anything other than text or integer now becomes null. Store values probably hold only those three kinds, since ToStoreValue turns booleans and floats into numbers or text, but I should confirm it. AddRow may also have checked the row against the fields. The Put calls need a look to be sure they still throw DataSetError on a mismatch. In GetRecords the row is now ended before the max_bytes check rather than after. That should not matter because the answer is thrown away, but it is worth noting. Tests should pin down identical EncodeResultSet output for text, integer and null rows, with and without a count that limits the rows. They should also check that GetRecords still throws its "more than one answer may carry" error once the byte total passes max_bytes.